The drive simulator's SCSI handling trips static-analysis warnings. It spells out a type that the right-hand side already names, and the ATA pass-through non-data check has two adjacent branches with identical bodies. I want this cleaned up so the warnings stop and the non-data rule reads as one condition. Every SCSI and ATA pass-through request must behave exactly as it does now.

In ExecScsi, the REQUEST SENSE and READ CAPACITY(16) paths compute the transfer count with `std::min<uint32_t>` over an initializer list and store it in a `const uint32_t`. The explicit template argument already fixes the type, so `const auto` deduces the same `uint32_t` and the clamp is unchanged: c[4]/req.dataLen/18 for sense, and alloc/req.dataLen/32 for capacity. In ScsiAtaPassThrough's non-data branch, one arm rejects when protocol isn't 3 or `(p.flags & 0x03)` is nonzero. The next arm rejects when IsDmaCommand or IsPioDataCommand holds. Both call `CheckCondition(req, kSenseInvalidField)` and return. That is the cloned-branch warning. I'm folding them into one `||` condition with a comment stating the rule. The evaluation order is unchanged, since the two side-effect-free predicates, probably pure, still run only when the first arm's test fails, so the result is the same. I'm keeping the separate branch structure for the data protocols as it is.

The same cleanup touches other places. Casts there move to `auto`. PutText switches to `fill_n`/`copy_n`. PutWord computes a `size_t` index. The local CopyText gives way to the shared `settings::StoreText`. Before relying on that last one, I'll confirm StoreText keeps the NUL-terminated, zero-filled layout CopyText wrote. Tests should check three things. A non-data pass-through carrying a DMA or PIO data opcode still gets invalid-field sense. So does a non-protocol-3 request. REQUEST SENSE still returns min(c[4], dataLen, 18) bytes.